When an archive contains an entry whose path is longer than the system allows, extraction should refuse it cleanly. It should report "Could not extract archive: entry path is too long:" followed by the path, and it should change nothing outside the target folder. Today the archive writer handles such paths by changing the process's working folder to reach them, which is a side effect nobody expects.

The hostile-archive test already covers ../ entries, hardlinks that leave the folder, truncated archives and plain tar without gzip. Most cases check the exact error message, and each checks that nothing outside the target folder changes. It has no case for an entry path longer than the system limit. As I understand it, the writer reaches a path that long by changing the process's working folder, and that affects the whole process, not only the extraction. So the extractor should check each entry's path length up front and fail with a clear message, instead of going down that route.

For the test I build a path starting at "x-1.0" and keep adding "/nested" until it is at least 4200 characters, then add "/deep.rs". That length is probably past PATH_MAX on common systems. I put this entry next to the manifest and expect the message "Could not extract archive: entry path is too long: " followed by the full path. Unlike the truncated-archive case, this one keeps the default trailing flag, so it probably also checks the rest of the case's expectations. The extraction code needs a matching length check, which I still have to look into.